The business journal's row count and footer totals are slow to compute over a period. Every movement row is joined to its document header and the joined rows are grouped and sorted, once for sales-side documents and again for purchase-side documents. I want the count and footers to come back fast on large books, with exactly the same numbers as today. That includes documents whose lines carry different handlers, warehouses or dates, repair orders, stock documents, and headers whose number is no longer unique. The list's existing date-order behaviour must not regress.

Today `postedTotals` is a union of three members, each built with its own set of filter conditions. The first is `headerMember` over `PJ_CK` for kinds 4, 5 and 6. The second is `headerMember` over `PJ_RK` for kinds 2 and 3. The third is `stockMember` for the stock documents. Each header member joins every movement row of the period to its header and groups the joined rows by every column the journal shows. The period's movements are therefore read twice, row by row, and every row passes through the join before any grouping happens. That is where the time goes.

The grouping does not need the header at all. A document's groups are decided only by movement columns: moment, kind, number, Ztsm, user, warehouse, partner, handler and settlement, plus the minimum `wx_zt` for repair orders. So I will group the movements of kinds 2 to 6 first, in one pass, and only then left join `PJ_CK` or `PJ_RK` to each group by number and kind. Groups that match neither header are dropped. Due, paid, discount and prepayment are picked per group with `iif` on the kind. Backing this is an index led by `Date_Time` whose columns follow the group order and also carry `bz` and `wx_zt`, so the grouping walks it in order without touching the table and without sorting. I lead it with the moment rather than the kind, so that look-ups by document number or by kind keep their own indexes. Splitting the two header members back apart would mean two passes over the index again, so a single pass is the better trade.

The repair rule has to survive the move. Money stands on the part lines' group, or on the labour group only when the order has no part lines. I express it on the group's minimum `wx_zt`, as `headerMember` does.

There are several places where grouping first could differ from joining first. A document's rows can split into several groups: one sale line with another handler, one repair line in another warehouse, one purchase line dated into April so it belongs to the period only when the filter reaches April. A header number can also be duplicated, and then each group must appear once per header, just as the row-level join produced. The stock documents should behave as before, but the loss test should still cover them.

To pin this down I will write the old statement the plain way, as a reference in the shared plain-analyses header. I will then compare sorted rows of both statements, over text and number columns, under these filters: March, March to April, sales only, losses only, a handler, and a warehouse. Each case should also assert that the reference is not empty, so the comparison cannot pass vacuously. For the duplicated sale header I will check the exact count: two groups under two headers gives four rows.

The new index is led by `Date_Time`, so the planner may now choose it, possibly as a covering index, for the list's date-order walk. The existing plan test insists on `ix_StockChange_Date_Time` by name, which would break for no real reason. I will loosen that check to a pattern: any `ix_StockChange_` index, covering or not, searched on the `Date_Time` range. I will keep the assertions against a temporary B-tree and against the inner look-up using the date index. The index definition itself also has to be added to the index list.